The benchmark reporter only collects per-iteration runs and averages them. When a benchmark is repeated, figures on a busy machine are noisy. With --benchmark_report_aggregates_only, no per-iteration runs reach the reporter at all, so those benchmarks get no figure. Repeated benchmarks should be judged by their median over repetitions, which is steadier. Unrepeated ones should keep today's mean.

Right now CollectingReporter::ReportRuns skips every run that is not RT_Iteration, has errored, or has zero iterations. It adds each remaining run's CPU time per iteration into figures_, keyed by benchmark_name(). Find then returns that accumulated entry. Aggregate runs are all thrown away, and that includes the "median" that Google Benchmark emits for repeated benchmarks. Under --benchmark_report_aggregates_only that median is the only run that comes in, so Find comes back empty. I could work out a median myself from the iteration runs, but those runs are not delivered in aggregates-only mode. Taking the library's own median aggregate covers both modes.

I'll keep these in a separate medians_ map, keyed by run_name.str(), with runs set to 1. Seconds is CPU accumulated time divided by iterations, the same as for iteration runs. bytes_per_second is taken from counters when it is present. Errored and zero-iteration runs are still skipped first, and other aggregates (mean, stddev) are still ignored. Find prefers a median and falls back to the mean. The header needs the new map. A test should feed a median aggregate alone and check that Find returns it. It should also check that it wins over the iteration mean, and that unrepeated runs still get the mean.